Today a vehicle number can only be entered digit by digit into separate fields. Users should be able to paste or type a whole number as it appears on a vehicle or in a document, such as "21 80 2345 123-8" or "754 001-6", and have it read. Typed separators, a written check digit, and pasted text that is no number all need to be handled.

The numbering module holds the window-independent rules: the check digit comes from kontrolni_cislice over a span of ints, and isDigit tests one character. Nothing there takes a number written whole. I want two helpers. One computes the check digit from a string of 6 or 11 digit characters, so callers do not have to build the int array themselves. The other reads a whole number. It drops any white space, "-" and ".". Anything else must be a digit, and what is left must be 6, 7, 11 or 12 digits. At 7 or 12, the last digit is the written check digit and is returned separately, so the caller can compare it and not just trust it. I check for any space with isSpace rather than only ' ', because cells copied from a table and typeset text often carry no-break spaces. I stop as soon as a 13th digit would be added, so a pasted page of text fails quickly.

Edge cases to test: letters anywhere give no number. Separators in odd places are accepted, since only the count of digits matters. 8, 9 or 10 digits are rejected. The check-digit helper copies at most 11 characters, so a longer string is cut. Tests should pin down each valid length, with and without the given digit, a no-break space, and a 13-digit input. The clipboard handling in the main window will probably use the reader, and still needs to be wired up there.